The scanbench smoke and integration tests send the program's standard output and standard error into one file. When both land there, a log line can end up in the middle of a listed line, which corrupts the output the tests search. That makes the tests unreliable. The listing and the log should stay whole and readable.

Today the exFAT quick-scan smoke test runs scanbench with ">log 2>&1" and reads the whole file back to look for "file system 7". Standard output goes to a file, so it is written in blocks, while the log on standard error is probably written more promptly. Sharing one file, a log line can land inside a listed line. The helper RunScanbench and the full-disk model-scan test use the same redirection, so all three need the fix, not just this test.

I could make the program flush or line-buffer its output, but the tests should not depend on that. The simpler fix is to redirect standard error to a separate ".err" file next to the log and then read both files into one string. Checks like the find for "file system 7" then see each file's lines intact and still work no matter which stream the text came from. The order between the two streams is lost. That is fine, because these checks only search for text or collect lines.